The scanner, the col entry writer and the reports all share one big conversion object. It holds the options, the record's name and accession, the per-position tracks and the pending report text, and the header declares every writer and report entry point against it. Because of this, the GenBank reading can't run without the col output attached, and the writer can't be exercised without a whole conversion. I want the reading kept apart from what is done with each record, so the col writer and the reports each take part on their own and can be tested alone.

Today `print_entries` and `print_entry_text` take a `Conversion&`. They pull the options from `run.opt` and the tracks, name and accession from `run.locus`. The same header also declares the position and range reports (`info_feature`, `info_seq`, `longinfo_feature`, `longinfo_line`), and those write into `locus.report`, which the scanner flushes at the end line. So the scanner calls straight into writer and report code, and every test builds a `Conversion` just to reach one piece.

I'll make the reader drive a list of consumers through a small set of callbacks: record start, feature end, sequence letters, and record end with any still-open feature. The col writer becomes one such consumer, and the reports get their own header and consumer. What belongs to the record as read (name, accession, length) moves into a `Record` the reader owns. The writer keeps only the length and its tracks in its own `Locus`: residue, region, strand, codon position and the two annotate marks. Splitting the header alone while keeping `Conversion` would leave the reader owning the writer's tracks and knowing when to paint them, which is the coupling I'm trying to remove. With the tracks inside `ColWriter`, painting happens in `FeatureEnd` and writing in `RecordEnd`. `print_entries` then takes exactly the options, record, locus and output, so a test can fill tracks by hand and call it.

There are some details to get right. Tracks the output never reads stay empty: region, strand and codonpos are filled only with gene, and the marks only with annotate. The storage is made at the LOCUS line and reused by later records, so it has to be resized per record rather than appended to. `codonstart_` carries across the CDS features of one record, so it probably needs resetting in `RecordStart`. The set of selected keys is built once, at the first feature. Everything moves into a `morvel` namespace, and output helpers like `FormatInt` are qualified as `col::`. The body-line code stops reading `run.locus` and `run.opt.gene` and takes the locus and the gene flag directly. Callers in the main program and the report code still need a look to wire up the reader with both consumers.

The tests should pin down a few things. Body lines written through the new `print_entries` must match the printf reference for gene and annotate runs. Accession gathering must now be read through the reader's record, and a short accession must leave no trace of a longer earlier one. The reports must keep appearing before the writer's entries, which the consumer order (reports first, writer second) should preserve.